Loading the case under the list's cursor (to fill the form, delete it, or show patient info) fails silently when the server gives nothing back. Saving a change to a case someone else deleted shows an error with a blank reason. Both failures should tell the user what went wrong.

FillFormFromRecord, DeleteRecord and ShowPatientInfo all fetch the cursor's case through TSQLRecs::GetCurrent(ListCursorRow()). Nothing reports a failure, so the user probably just gets an empty record with ID 0 and no explanation. In SaveRecord, a change whose LoadCase returns ID 0 reports LastFailureReason(). When the case was simply deleted, that reason is empty, so the message has nothing after its first line. The error helper, showError, is also private to the save/delete file, so the other callers cannot use it.

I will move the message-window error into a shared ShowCaseError(what, reason) declared with the form functions. It takes what failed as a QString. I will add LoadListCase, which wraps CaseAtListRow from case_store with a failure out-parameter. When that failure is not empty, it shows "Ошибка при загрузке записи" and still returns the record (ID 0), so the existing ID checks in DeleteRecord keep working. All three callers switch to LoadListCase. SaveRecord falls back to "Запись не найдена на сервере." when the reason is empty. A test should delete a case behind the form's back, then save. It should check that exactly one message starts with "Ошибка при изменении записи\n" and that the case is not recreated on the server.